When a tile description file ends with a blank line or a comment, for example the extra line feed many editors add, the importer counts those lines as table numbers. So "1,2" followed by a blank line and "; the end" reads as four numbers, not two. That makes a phantom metatile of zeros. When new metatiles are appended, they land after those closing lines, so the file's ending comment ends up in the middle of the table. Trailing blank and comment lines should not count as a metatile. New entries should go right after the last real number, and the file's closing lines should stay at its end, in LF and CRLF files alike.

Today the loader stores every blank and comment line in the table region as an entry, so it counts as a zero. The count of numbers comes from tableNumbers, which is just tableLength minus one for the trailing zero. appendMetatileLines takes the file bytes, the count of numbers before, the pieces per metatile, a start number and the new entries. The test for it expects the file to be an untouched prefix of the grown result. It also encodes the current behaviour: "1,2\n\n; the end\n" reads as {1, 2, 0, 0}. That is exactly the complaint. A stray final line feed or closing comment turns into a metatile, and the appended lines follow it.

The cause is that the loader cannot tell lines that close the file from lines inside the table. I want the description lines to record two more things. The first is tableTrailing, the number of blank and comment entries after the table's last number. The second is lastNumberLine, the line of that last number, or the header's last field's line when there is no number. tableNumbers then subtracts tableTrailing. The field's comment should say that such trailing lines, when fewer than a metatile has pieces, form no metatile. Blank or comment lines between numbers still count as zeros, so "1,2\n;grass\n3,4\n\n" reads as {1, 2, 0, 3, 4}.

For appending, I could keep writing at the end of the file and just drop the phantom numbers. But then the new lines would still come after the closing comment. Instead, appendMetatileLines takes lastNumberLine and inserts after that line. Whatever followed it, the trailing blanks and comments, stays at the end of the file. That is why lastNumberLine becomes a parameter between numbersBefore and piecesPerMetatile. Its callers need updating to pass it from the loaded description, and that still needs a look across the project.

The edge cases are a file with no table at all, a single "\n" (no numbers, with the line feed kept as the ending), and tables that end with or without a newline or with a trailing comma. A short last metatile, "1,2,3", is still completed with piece 0. In CRLF files the inserted lines must use CRLF, and the kept ending must keep its CRLF too.

The test changes its approach. Each case gains the text that must stay at the end of the file. The CRLF conversion is applied to both the table text and that ending, so they stay comparable. Instead of assuming the number count, the test writes the table file and loads it with loadTileDescription. It asserts that tableNumbers equals the expected count and passes the loaded lastNumberLine to appendMetatileLines. It then checks three things about the grown text: everything before the ending matches the original, the grown text ends with the ending unchanged, and reloading gives the old numbers padded to whole metatiles followed by 7, 8, 9, 10. The count check uses tableNumbers rather than tableLength minus one, because the trailing lines are stored as entries. The line-ending check still asserts that an LF file contains no carriage return and that a CRLF file's first line feed sits right after a carriage return.

Separately, the import start path now reads the sheet's header first. It checks the scaled size fits before loading pixels, and a checkPictureFits entry point is added. That is related work rather than part of this test's concern.